The command line cannot answer simple spatial questions about a map without opening the interactive app. Users want three batch options, named --measure, --sightline and --viewshed. --measure gives the distance between two points and needs no map. --sightline reports what blocks the line between two points. --viewshed reports what can be seen from one point. Bad point text should fail early with a clear message, and each option should make the run a batch run so scripts can depend on them.

Today parse_command_line knows text options such as --render and --export-overview, and it checks some values, for example --camera, which must be five decimals. is_batch_run lists each batch option in turn. Nothing reads a 3D point, so the new options have no way to check their values. Points are given as x,y,z and pairs as x,y,z:x,y,z. I want parse_point and parse_point_pair as free functions so the test can call them and main can read --measure again after checking.

parse_point splits on commas and treats it as an error when a comma is missing before the third number or present after it. It reuses parse_decimal_number, which probably already rejects exponents, hex, "nan" and trailing spaces. The test pins that down. After parsing I narrow each value to float and reject it if it is not finite. This catches decimals that are fine as double but too large for a 32-bit float. On failure the output must stay untouched, so I parse into a local array and copy only on success. parse_point_pair requires exactly one colon.

In the option loop, --measure and --sightline use the two-point check and --viewshed uses the one-point check. Each writes an error only if no earlier error is set, so the first bad value is the one reported. The test pins the exact --sightline message, shows that a later valid --measure is still stored, and checks that is_batch_run becomes true. main also has to print the measurement before any map work. It also needs to report a no-map error for --sightline or --viewshed when neither --open nor --load is given.